Date helpers and message/i18n headers live in feature-specific directories even though many modules use them, and draw records expose their drawn numbers through an unclear accessor name. The shared utilities should sit in the common area, and the drawn-number accessor should have a clearer name.

This repeat-analysis code reaches across module boundaries. It includes the dates header from the draws directory and the messages and message-text headers from the i18n directory, while its other basic helpers (error, text) already come from common. It also reads a draw's numbers through `zahl()` in two places. The non-plain path in the row checker calls checkRow with `m_draws[index].zahl()`. The final sheet check in analyseRepeats does the same with checkSheet. I'm moving those headers into common and renaming the accessor to `values()`, so this file has to follow. Leaving forwarding headers or an alias for `zahl()` would keep the confusing name and both locations alive, so I'm updating the callers directly.

The same rename touches the parameter analysis, its test, and the fuzzer. Any other user of `zahl()` or the old include paths probably needs a look too. Nothing in the behaviour should change. The existing parameter-analysis test already compares step hit counts against checkSheet. That test, plus the repeat-analysis tests, should still pass with only the accessor rename, which confirms the rename is purely mechanical.